Amounts reach people either as raw stored text or through fixed-decimal formatting that rounds. Amounts should read consistently: at least two decimals, never rounded when there are more, with optional thousands separators or a yuan sign. Stored amount text should display the same way, including text that is not a number.

Today Money offers toString, which gives the exact value with however many decimals it carries (so "100" or "12.5"), and toFixed, which pads or rounds half away from zero to a set count. Neither suits display. toString looks ragged next to other figures. toFixed(2) would quietly round a value like 0.125, so the figure a person sees would differ from the stored one. So I start from toString and only pad to two decimals, never cut. Thousands commas are inserted every three digits leftward from the decimal point, working only on the integer part. For negatives, the sign comes off first and goes back on at the very front, before the yuan sign, giving -¥1,234.50.

I also want a free function for stored text, because callers probably hold QStrings, not Money values. It returns empty text unchanged and text that Money::parse rejects as is, so nothing stored gets hidden. Tests should cover 100 → 100.00, 0.125 kept whole, 999 without a comma versus 1000 → 1,000.00, negative currency, empty input and garbage input. Whether toString can ever produce something other than plain digits still needs a check. So does which display sites should switch to the new formatting.